When saving the Details table as CSV, typing a name without an ending, such as "det", makes the save dialog ask about replacing "det". The file actually written is "det.csv", and it is overwritten without any question. If "det" does not exist, there is no question at all. The save should ask about the file it will really write. Answering No should keep the dialog open, and answering Yes should replace only that file.

Right now chooseTextFile calls QFileDialog::getSaveFileName. That dialog runs its own overwrite check on whatever the user typed. Only after it returns do we append ".csv" to a path with no suffix. So the check and the file written can differ: "det" existing triggers a question about the wrong file, and "det.csv" existing is clobbered silently. By then the dialog is closed, so a No could only cancel the whole save, not let the user pick again. The figure save dialog already handles this correctly: its accept settles the final path, ending included, and warns with the standard "%1 already exists.\nDo you want to replace it?" text before accepting.

I'll move that warning into a shared mayReplaceFile in a small save_questions unit, so both places ask the same question in the same words. I'll also add an askSavePath that runs the file dialog with its own confirmation off. It should settle the ending and ask inside accept, so a No keeps the dialog up. chooseTextFile then only remembers the folder when a path comes back. The test drives the real dialog in a folder holding both "det" and "det.csv" and types "det" twice. It should pin down that both questions name det.csv and that the first No writes nothing. After the Yes, "det" must be untouched and det.csv must hold the report. The remembered folder has to go to a throwaway config location so the test doesn't touch the user's settings.